The puzzle-list messages are fixed Japanese text and cannot be translated. This covers the error when the puzzle folder can't be created, the report when some bundled puzzles fail to copy, the "and N more files" line, the caption for an unusable set, the size/level tooltip, and the folder-missing and selection captions. Every other UI string is moving toward translation, so these messages should go through Qt's translation system too. A loaded translation should then replace them at runtime, and with no translation the text should look exactly as it does now.

Right now BundledCopyReport builds its messages from QStringLiteral Japanese text. That covers the failure to create the folder, the two-line explanation of a partial copy, and "ほか %1 個のファイル" for entries beyond kListed. PuzzleEntryTooltip also formats its size/level prefix from a literal. ScanPuzzleSets assigns INVALID_SET_TITLE, and the header defines PUZZLE_FOLDER_MISSING and the two list captions as inline const QString globals. Globals like these are built once at static init, before any translator is installed, so wrapping their initializers in a translate call would not help. Each one has to become a function that calls QCoreApplication::translate on every use. The invalid-set title becomes InvalidSetTitle(), and the header constants become PuzzleFolderMissingText(), SetListCaption() and PuzzleListCaption().

In the source file I'm calling QCoreApplication::translate with a fixed "PuzzleList" context rather than tr(). These are free functions in namespace zem with no QObject, so tr() isn't available. A single shared context also keeps lupdate's entries grouped. I'm keeping the Japanese source strings byte-for-byte, including the embedded \r\n and full-width spaces, so the untranslated output does not change. The .arg() calls stay after translate, so %1 and %2 must survive in each translation. The "\r\n" and "\r\n\r\n" pieces stay inside the translatable text. That is a bit awkward for translators, but it keeps the current layout, and trimmed() still removes the trailing break. I need QCoreApplication included here.

Callers change along with this. PlayWindow::cmdQuickStart uses PuzzleFolderMissingText(). Related global strings in other modules are probably being converted the same way, such as INVALID_COMMAND_LINE and kFootprintPrompt. Any other users of the old names, including those of INVALID_SET_TITLE, still need a check. A test should confirm that with no translator installed, BundledCopyReport and PuzzleEntryTooltip return exactly the previous Japanese text. It should also check that more than kListed failures still produce the "ほか" line with the right count.